When the app is synced as a MIDI clock slave, the start button and Space still start and stop local playback as if there were no master. In slave mode they should act like the master's Start and Stop, so users can run the synced transport from the app. The button's checked state should match what is happening.

Today the top panel's play button is wired straight to StartPlayback or StopPlayback, and Space in keyPressEvent does the same based on IsPlaying(). Neither checks Midi->Clock.SyncMode, so in SyncSlave the button runs local playback on its own terms instead of acting as the master's transport. I want one entry point on TMainWindow that both the button and Space call. In slave mode it hands the request to Midi->SlaveTransport(start), so the same path as a received Start or Stop handles it. It then sets the play button's checked state to match, unlights the channel rows on stop, and refreshes the record state. Outside slave mode it falls back to the old start or stop. Keeping the logic in the window, not the panel lambda, means the key handler and the button cannot drift apart.

The test goes with the MIDI option tests, so the file needs QToolButton. It sets SyncSlave directly on the clock and clicks the play button twice. After each click it checks that Engine.Playing and the button's checked state agree, first on, then off. It resets SyncMode to SyncNone afterwards so later tests are unaffected.